Two problems with hardware MIDI ports. First, nothing can stop MIDI input before the plug-in is torn down. A handler may still be running, or may start, while a derived plug-in's members are being destroyed, and selecting an input port late in teardown can reopen it. There needs to be a way to stop input for good and wait for any delivery in flight to finish. Second, SendMidiMsg forwards system statuses, so a stray 0xFF goes out to hardware as System Reset. It should send channel messages only and refuse every other status.

Today the IMidiPorts destructor drops the output under its lock, then calls RetireInput, resets input_, and resets closer_ so that retired inputs close and their threads join. That happens only when IMidiPorts itself is destroyed, which is after a derived plug-in's destructor has already run. Until then, MIDICallback can deliver into handlers that use members already gone. EnsureInput also creates a fresh input whenever input_ is null, so an input selection made during teardown quietly opens a port again.

I want a main-thread ShutDownInput that works in a fixed order. It sets a main-thread-only inputShutDown_ flag that EnsureInput checks, so later selections open nothing. It zeroes selectedIn_. It calls StopDelivery on the current input and then resets it; the transport's destructor waits for its input thread, and so for any callback in flight. Last it calls closer_->Finish() so that retired inputs are closed too. The destructor calls the same routine and then resets closer_, so calling it twice, once from a derived destructor and once from ~IMidiPorts, has to be harmless. On the second call input_ is already null and Finish only waits again. It must never run under the plug-in mutex, because a handler in flight may be waiting on that mutex. The header comment and the plug-in's ShutDownMidiInput wrapper need to say so. I considered keeping the RetireInput path in the destructor, but handing the input to the closer doesn't promise that delivery has stopped by the time the call returns. Resetting input_ directly does.

For sending, ShortMessageLength returns 1 for 0xF6 and for 0xF8 through 0xFF. So SendMidiMsg turns a status of 0xFF into a one-byte System Reset, and it also frames 0xF1, 0xF2 and 0xF3. IMidiMsg is documented as a channel message, so I'll refuse any status below 0x80 or at 0xF0 and above. The length then only has to tell the two-byte messages (0xC0 to 0xDF, program change and channel pressure) from the three-byte ones, which a small ChannelMessageLength can do. SysEx still goes through SendMidiSysex. The header comment changes from "system messages with their own lengths" to "refused".

The system-transport declarations now live in MidiPortSystem.h, so this file probably needs that include. Tests should pin down several things: no callback runs after ShutDownInput returns, and one in flight has finished; a later input selection opens nothing; a repeated shutdown does nothing. SendMidiMsg should return false and send nothing for 0xF8 and 0xFF, send two bytes for 0xC0 and 0xD0, and send three for 0x90 and 0xE0.